When a message handler throws something other than a framework exception, it escapes the window procedure and the process terminates with no message. The application should instead tell the user, in the framework's usual error-box style, that an unexpected error occurred, and keep running.

Today the window procedure catches only CException pointers, reports them through ReportError, deletes them, and returns -1 for WM_CREATE and 0 otherwise. Anything else, such as a std exception or a stray thrown value, would unwind through the system's window procedures. That must never happen, so the framework is gaining a catch-all. It takes an optional process-wide handler, set through AfxSetUnexpectedHandler, and falls back to std::terminate when none is set. That keeps the current hard-stop behaviour for apps that don't opt in. Our app already installs terminateHandler through std::set_terminate, but that path ends in abort(), which is too harsh for a single bad message.

So in InitInstance, right after set_terminate, I register a static unexpectedHandler. It builds a non-auto-delete CException and calls ReportError with MB_OK | MB_ICONSTOP and a new IDS_UNEXPECTED_EXCEPTION string. That gives the user the same style of box as framework errors. The string resource still needs adding, and the class declaration needs the new static. The handler runs inside the catch block, so it must not throw itself. A test should throw a non-CException from a handler and check three things: the box appears, the message returns 0 (or -1 for WM_CREATE), and the app survives.